The pen's memory is not really bounded. Each stroke and the stroke count are capped, but together they still allow millions of points. Every new point also costs a full redraw of all the writing, so the pen lags once a lesson has a lot of chalk on it. Switching the colour scheme should also recolour the chalk straight away. I want bounded memory and quick, scheme-aware writing.

Today a stroke is capped at kMostPointsInAStroke points and the list at kMostStrokes strokes, but nothing limits their product. At 16 bytes a QPointF point that is far more than anyone needs kept. I'll keep a running totalPoints_ with a kMostPoints cap of 250000, about 4 MB. One helper, used by both the press and the continuation in addPoint, starts every stroke. It drops the oldest strokes until the count is under kMostStrokes and a full new stroke fits under the total, and it stops when the list is empty. wipe has to zero the count. eraseAt removes arbitrary strokes, so it simply recounts. Both addPoint and the new stroke bump the count.

For speed, press and move currently call changed(), which probably redraws everything. Instead I'll draw only the new segment onto drawn_, when it exists, and update just its rectangle widened by kChalkWidth. The chalk pen goes through schemeColour, and a connection to ColourChooser::chosen calls changed() so the writing is redrawn at once. Tests should pin down the total point bound, that long scribbling still leaves many strokes, the stroke cap, and a red stroke taking the ColourVision colour right after the switch.